Damaged HEIC, AVIF, WebP and JPEG XL files are not always refused. When every container size in the file is consistent and only the coded picture inside is short, some libraries return an image with a missing part and report success. This is known for libheif's own HEVC decoder and for dav1d under libavif. A user then gets a silently incomplete picture instead of an error. Decoding such files should fail the same way other undecodable input fails. There should be tests that prove this for each of the four modern formats, covering both small and large losses of data.

The modern-source tests already check some hostile input. For example, they check that huge dimensions are refused before decoding, for heic, avif, webp and jxl. What they do not cover is a file whose boxes, chunks and length fields all agree while the coded picture itself is short. That case matters because a plain truncation is easy to catch: mdat or RIFF sizes stop matching the file length. A decoder that trusts the container can still hand back a partially reconstructed frame and call it success. I suspect libheif's built-in HEVC decoder and dav1d behind libavif do exactly that. If so, whatever guard the sources need to reject these files probably still has to be added or checked on the decoding side. The tests come first so that gap is pinned down.

To build such files I need to shorten the coded data without breaking any framing. For HEIC I look at the mdat box. I take its payload as running from after the "mdat" type to the end of the file, and I require mdat to be last. Inside it I walk the 4-byte length-prefixed NAL units to the final one, which should be the slice. I shrink its length to a fraction and turn the remainder into a filler NAL unit (type 38) with 0xFF bytes and a closing 0x80. That way the item's extents and mdat size stay valid. For AVIF I do the same with OBUs. I parse each header, skip the extension byte when present, and read the LEB128 size. I insist the last OBU is a frame OBU (type 6) that ends exactly at mdat's end. Its size is rewritten in the same number of LEB128 bytes so nothing moves. The freed space becomes a padding OBU (type 15) with a 4-byte size field, trailing bits and zeros. Because every offset is unchanged, I don't need to touch iloc.

WebP is simpler, since a simple file has one VP8 or VP8L chunk at offset 12. I cut the chunk to a fraction, round it down to even to respect RIFF padding, and rewrite both the chunk size and the RIFF size. For JPEG XL the encoder probably emits a bare codestream. So I wrap a prefix of it in a fresh container with a signature box, an ftyp box and a jxlc box whose length matches the shortened data. The container is then sound and only the codestream is short.

A smooth test picture would compress so small that cutting a tenth could land in trailing data. So I generate noise with a simple linear congruential generator, opaque alpha, at kWidth by kHeight. That makes the coded stream large enough that any cut removes real picture content.

The helpers throw when the layout isn't what I expect: no mdat, mdat not last, an OBU without a size field, or a final unit that doesn't end at mdat's end. This makes an encoder change fail loudly instead of silently testing something else. The cases cut HEIC to a half and to nine tenths, cut AVIF to nine tenths and to 0.99, cut lossy and lossless WebP to nine tenths, and cut the JXL codestream to nine tenths. Each case runs under SCOPED_TRACE and goes through expectDecodingFailed on decodeAs.

I need <algorithm> for std::fill. The HEVC filler fill stops one byte short of the end, and that last byte becomes 0x80. In the wider change the PNG tests get a matching case, image data cut with proper chunks, so every format is held to the same standard.